The file jobs' failure test only injects flush failures. A job whose temporary cannot be created, whose write fails, or whose final rename fails is never exercised. On Linux, where the temporary has no name, the test also cannot tell whether the temporary's handle stays open after a failure, because the folder listing never shows an unnamed file. I want every one of these failures covered. Each should end with the right code (83, or 1009 for a failed creation), leave no output and no temporary, close the temporary's handle, and keep the source.

Today the fault test in FlushesComeBeforeTheNameAndTheSourceAndAFailedOneLeavesNothing counts the flushes of a good run. It then fails the first, the middle and the last flush in turn. After each failure it checks three things: the job returns kResultWriteFailed, no name in the folder contains ".tmp", and the output does not exist. The fault plan already has failCreateAt, failWriteAt and failRenameAt, but the test never sets them. So the creation, write and rename error paths go untested, and nothing checks whether they release the temporary's handle.

The handle is the part the listing cannot see. On Linux the temporary is unnamed, so a leaked handle leaves a file with no name that the folder scan will never report. I'll count the process's open descriptors by iterating /proc/self/fd, once before the faults and again after each job. Elsewhere the count is 0 on both sides, so the check passes trivially. That is fine, because there the temporary has a name and the ".tmp" scan already catches it. If /proc cannot be opened, the count is also 0, which weakens the check but cannot make it fail falsely. The iterator's own descriptor is open during both counts, so it cancels out.

Instead of adding a separate loop per kind of fault, I'll turn the fault list into a vector of small records. Each record holds the step name, the plan and the expected code. The three flush points keep kResultWriteFailed. A failed create expects kResultNoTemporary. A failed write at the second call and a failed rename at the first call expect kResultWriteFailed. The step name goes into each failure message, which replaces the old "flush N of M" text.

Writing this test makes me look at VanishingFile::GiveFinalName. When the temporary is unnamed and replace is true, it always links the file under a fresh temporary name beside the final one and then renames it over. It does this even when the final name is free. Since the test removes the output first, that path probably creates a named leftover in a case that does not need one, and a failed rename could leave it behind. I'll try backend::LinkUnnamed to the final name first. I fall back to the temporary-then-rename path only when that link returns kResultFileExists and replace is set. Without replace, the link's result is returned as before. I'll rename the inner loop's variable to keep it apart from the first link's result.

The test should pin down four things for each fault: the expected code, no ".tmp" name left, an unchanged descriptor count, and no output. The existing source checks stay as they are. The header comment should also say that write and rename failures end with 83 and a failed creation with 1009.